When a captured trace hits the converter's lowest or highest code, the measurement record still reports Vpp, Vmax, Vmin, Vrms, Vamp, Vtop, Vbase, Overshoot and Preshoot as valid. Those numbers describe where the converter's range ends, not the signal. They should be flagged invalid for such captures, on both the DSO and MSO paths. Frequency, period and widths should stay valid.

Today the header offers only InvalidateAutoCalMeasurements. It marks TriggerLevel and everything from Vpp to PulseCount invalid and zeroes MaxCode and MinCode. That is too blunt for a clipped capture. The time readings are still right, and auto-set still needs the extremes in MaxCode. So I want a narrower helper declared next to it. It clears only the Valid flags of the amplitude pairs plus VampValid, keeps the values, and leaves MaxCode and MinCode alone. In the DSO measure path I have to decide clipping from the converter's own samples, not their interpolation. That means taking code sums for the samples even when no known statistics are at hand. A trace counts as clipped if the minimum code is 0 or the maximum reaches 255.

Tests should cover a sine that fits within codes 1 to 254 (1 to 1022 on the 10-bit MSO), and then the same sine reaching both ends, only the top, or only the bottom. They should run with and without interpolation. The amplitude readings should be invalid exactly when the trace is cut, while Frequency, Period and PositiveWidth stay valid. The existing DSO test where code 0 marks the low level needs revisiting, because code 0 now also means clipping.